The data-layer tests have no way to ask the SQLite engine itself how it evaluates LIKE on a test database. To check the program's own LIKE matching against the engine on odd input (invalid UTF-8, NUL bytes, over-long patterns), tests need a bare engine handle on the same file. It must work in both the plain build and the SQLCipher build.

This header is where the two test builds differ. Today it only offers helpers that go through the fixture: it creates files, runs statements with fixture::scalar and passes password() along. Every query still goes through our own layer. That is fine for setting up data. It is no good as a reference, because the program's LIKE matching is what is being checked, and it can answer from a cache. I want a function that opens the file with sqlite3_open_v2 directly through the shim header and returns the raw sqlite3 pointer, with none of our functions registered. It encodes the path with QFile::encodeName, and if the open fails, qFatal stops the run.

For the SQLCipher build, the handle needs the key first. It also needs the cipher page size that schema::cipherPageSize provides, or the file cannot be read. So I run the PRAGMAs right after opening, under DATA_ENGINE_SQLCIPHER. The plain build skips them. Closing the handle is left to the caller. A test can then compare the engine's result for each pattern and row with QueryDataset's result, including rows that are not valid UTF-8 and patterns with an embedded NUL.